The test and support sources do not follow one layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns, and switch cases put their return on the case line. These differences add noise to reviews, and a formatter run over the tree produces changes in files that nobody edited. I want these files brought into one consistent style so that reformatting leaves them untouched. Behaviour must not change.

In this test file the style drifts in three ways. The `Rect` helper is a one-line function body. Several entries in the malformed-file case table are single lines that run well past the width the rest of the file keeps to: "rectangle with junk", "number out of range" and "colour line bad". Two statements in other tests are wrapped more than they need to be. The `RelativePicturePath` expectation for the `\home\ann` versus `\home\anna` case is split across two lines although it fits on one. The `told` condition in the failed-save test breaks after `&&` instead of after the `=`. The `EXPECT_EQ` on `WEXITSTATUS(status)` carries its streamed message on a line that is too long.

The other files that change with this one show the same rules at work. Short function bodies such as `CWnd::GetClientRect`, `CWnd::OnPaint`, `At` and the `CDC`/`CBitmap` helpers get expanded onto their own lines. The `GetDeviceCaps` switch gets each `return` under its `case` label. Trailing comments get a single space before `//` instead of being aligned to a far column. So this file should be made to match the same rules rather than getting a style of its own.

I make the edits exactly as the formatter would lay them out, not in some tidier arrangement of my own. If I invented a different wrap for the long test-case entries, for example splitting the string literal itself, the next formatter run would fight it. Splitting a literal would also change the shape of the data, which I want to avoid. Each long entry keeps its name on the first line, and the full literal moves to the next line indented under the opening brace. The string contents stay byte for byte the same. This matters because these inputs are deliberately malformed album files, and one stray character would change what the test exercises. The `"picture record cut"` entry is built by concatenating `pic`, and it stays as it is.

The main risk in a change like this is an accidental edit inside a literal or an expression. I check each rewrapped statement by eye. The `told` expression still requires both exactly one message box and a first text containing "a.alb". The `_exit` condition is left alone. The streamed failure message keeps its wording. The `RelativePicturePath` expectation keeps both of its arguments and the expected "..\\anna\\p.jpg" result. The `Rect` helper still returns `RECT{l, t, r, b}`.

Nothing outside formatting has to change in this file. The same pass is needed across the sibling sources, which are the window class, the device-context emulation and the command-line and page-view tests, so that the whole tree agrees. Running only part of it would leave the formatter reporting differences elsewhere. It is probably worth making sure the formatter configuration and version everyone uses are the ones that produce this layout. Otherwise the next run by someone else may undo it.

No new test is called for, since behaviour must not move. The existing suite is the check. The album-file malformed cases, the path algorithm test and the failed-save test should all pass unchanged after the reformat. A rerun of the formatter over the file should then report no differences. That pins down both that nothing changed in meaning and that the file now sits in the agreed style.